When the device simulator is driven from a script or test, nothing on its output shows when a TCP client has connected or when a deliberate quiet pause begins. Only the final figures line appears. It should announce both events as they happen, unless quiet mode is on, so that watchers can synchronise with the stream.

Right now acceptClients() pushes a new Client and bumps m_clientsServed with no output at all. In run(), the pause branch flushes the held datagrams and pushes `due` back by m_config.pauseMs, also silently. A harness that reads stdout has nothing to wait on before it measures a gap or counts connections. I'll print "client N connected" straight after the increment, so N is the running count starting at one. At the pause I'll print the length in ms and the frame it follows, i - 1. I still need to check that i has already moved past the last frame sent at that point. Both messages go behind !m_config.quiet, like the other progress output probably is, and each gets an fflush(stdout) so a piped reader sees it at once rather than at exit.

The help text has to describe these new lines along with the ready line and the exit codes. A test should start the simulator in TCP mode and read "client 1 connected" after connecting. It should also configure a pause and check for the pause line with the right frame number, and check that quiet mode prints neither.